This header's formatting does not match the rest of the codebase. In ProgressGeometry, the trailing comments on the member lines are misaligned. The grid_row_at declaration is wrapped onto a second line even though it fits within the line length used elsewhere. These are whitespace-only problems, but they cause noise in formatter checks and review. The header should be brought into line with the project's formatting style without changing any declarations.

Today the ProgressGeometry struct has trailing comments on its four member lines that do not share a column. The valid line pads its comment out less far than the Point lines do. The grid_row_at declaration, which returns the row under y and reports in_cell, is split after row_count, with in_cell hanging on a continuation line. Neither matches what the formatter produces. The related source files are being reformatted at the same time: the switch bodies are indented one level deeper and the one-line ForwardingListener overrides are broken into bodies. This header needs the same treatment so a formatter check passes cleanly across the project.

I only touch whitespace. I align the struct comments two spaces after the longest member line, and I join grid_row_at onto a single line. Member names, defaults, parameter order and types stay exactly as they are, so nothing that includes this header sees any difference. I do not hand-edit toward some other style. I keep whatever the formatter emits, so later runs stay stable. No behaviour changes, so no new test is needed. The existing progress geometry and grid hit-testing tests should still build and pass unchanged.